Two test files each build their own copy of "the program restarted on the same folder and printer": a TVornECF and TVornRFD set up the same way and torn down the same way. The copies can drift apart. One shared definition should serve both, with no change in behaviour.

RtPrograma in this file sets up a TVornECF on the set's model and on COM1. It runs the family's Prepara hook, sets TimeOutVarredura, turns retries off, configures the RFD for tests, and points it at the ecf. Then it activates. Its destructor deactivates and clears the RFD, swallowing any exception. ProgramaParada in another test file is the same apart from the activation, which its callers do themselves after construction. That split exists because a restart may want to look at the folder before activating. So the shared piece should stop short of Ativar.

I'm moving that common part into teste::ProgramaReiniciado in the sweep helpers, next to PastaProgramaVarreduraRFD. RtPrograma becomes a thin subclass that only calls ecf.Ativar() in its constructor. Teardown happens in the base destructor, so it keeps the same order as before. ProgramaParada goes away, and EncerraAbertoParada and RetomaParada take the shared type. Behaviour shouldn't change, so the existing restart and stop tests should pass as they are. Since the refactor moved a comment, I also want to check that VarreRFD's doc comment still sits directly above VarreRFD.